At startup the program's window icon is drawn before the painter's thread pool is limited to one thread. Drawing that icon probably starts a thread for each processor, which defeats the single-thread setting. The icon should be set only after the limit is in place.

In setupApplication the window icon is set with QApplication::setWindowIcon(programIcon()) right after the font substitution. The global thread pool is capped at one thread only afterwards. The comment there explains why the cap exists. Qt's raster painter splits large fills into pieces for the global pool's threads, and in this program the hand-overs cost more than the small fills themselves. programIcon() probably paints the icon, which would reach that pool while it still has its default size and start a thread per processor. Those threads would then outlive the point of the cap.

The fix is to order the two calls so setMaxThreadCount(1) comes before the icon. I will also extend the comment to say the cap must come before anything is painted, so a later edit does not undo the order. Nothing else has to change. Painting elsewhere during startup may still need a look, to see whether it also runs before this point. A test could check that the global pool has no more than one active or started thread once startup is done.